Closing the load calculator with Cancel, Escape or the close box keeps every change the user made, just as Done does, because the changes are applied in place. Cancel should undo those changes, so the caller has to be told which way the dialog closed.

Right now IDialogHost::EditLoadList returns void. TfrmCalculator::Edit edits the module and its load lines in place, and its comment says that Done, Cancel and the close box all end the same way. Nothing reports the outcome to the model. I want EditLoadList and TfrmCalculator::Edit to return true for Done and false for Cancel, Escape or the close box, and the caller then restores the project when it gets false. I'm choosing this over having the dialog itself undo its edits, because the caller already owns the project and can put it back in one place. Changing the return type breaks every implementation, so I also need to update TQtDialogHost, ScriptedHost, ScriptedDesignerHost, QuietHost, the simple test hosts, which only need to return true, and CalculatorHost, which returns what TfrmCalculator::Edit returns.

In this test file CalculatorDialogHost opens the real TLoadCalculator, runs the scripted user, closes it and returns a `done` member that defaults to true. That lets a test choose Cancel. A test should check two things: after Cancel the module and lines are back to how they were, and after Done they keep what the user left. The restore itself probably belongs in the model's caller, and I still need to look at that.